Closing a Linux serial port can hang and leaves the port altered. If the far end stops reading, or hardware flow control holds CTS low, closing waits for unsent output to drain, for up to 30 seconds, and the application freezes. The port also keeps the low-latency mode we asked the UART driver for, which affects whatever opens it next. Closing should return promptly and discard output that cannot be sent. It should hand the port back as we found it, including low latency and the lock held on it, so the next user sees an untouched port.

Today the constructor of TPosixSerialDevice takes TIOCEXCL, calls RequestLowLatency and flushes pending input. RequestLowLatency reads the serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is clear, sets it with TIOCSSERIAL. Nothing remembers that it did this. Close restores the saved termios if there is one, drops exclusivity with TIOCNXCL and closes the descriptor. That leaves two problems. The low-latency flag belongs to the port, not to our descriptor, so it survives the close and the next opener inherits it. Any output still queued, for example because the peer does not read or CTS is held low, makes the kernel's close wait for it to drain, up to 30 s.

For the flag, I make RequestLowLatency return true only when this call set it and the set succeeded. It returns false when the query fails, when the flag was already on, or when TIOCSSERIAL fails. The device stores the result in a new member, SetLowLatency. At close, a separate GiveBackLowLatency reads the current flags and clears only that bit. I only clear the flag when we set it. If the port already ran in low-latency mode, that was someone else's choice, and clearing it unconditionally would change their setup. Ptys and USB CDC refuse TIOCGSERIAL, so they never record the flag and never try to give it back.

For the hang, Close discards output with tcflush(TCOFLUSH) before restoring termios. It flushes again just before TIOCNXCL and close, so nothing can be left waiting when the kernel's close runs, whatever the restored settings do to flow control. The header now says the device owns the advisory lock on its descriptor as well as the descriptor, so Close also calls flock with LOCK_UN before closing. close would drop the lock anyway once no descriptor refers to it, but releasing it explicitly matches that ownership. Where the lock is taken, probably in the port-opening code, still needs a look so acquire and release stay paired.

For tests, the useful check is that Close returns quickly while output is pending and the far end is not reading. Whether a pty holds close back the way a UART does needs checking before relying on one. The low-latency give-back cannot be driven through a pty, because TIOCGSERIAL fails there. A test can still pin down that closing a pty-backed device never touches the serial flags and still succeeds.